Writing a hero back into a save currently holds each of its files in memory twice before it reaches the archive: once as the whole encoded file, and again as per-sector copies while the archive packs it. For large hero and item files, this doubles peak memory and adds copying on every save. The encoding should be producible in pieces, into a sector-sized buffer that the caller reuses. The bytes written must be exactly what the game expects. Existing callers that want the whole encoded file at once must keep working unchanged.

Today `Encode` allocates the full output, which is `blocks * kBlockBytes + kTrailerBytes` bytes, and copies the plain bytes into it. It then walks the buffer block by block, advancing the running `ShaState` through `ShaBlock` and then XORing each `LoadBlock` result with the state as it was before that step. Finally it writes the trailer: the first state word, plus a byte at offset 5 holding how many plain bytes the last block carries. The padding and the rest of the trailer are zero only because the vector starts zeroed. The archive side then slices this buffer into sectors. So the whole encoded file must exist before any of it can be stored.

The cipher is a chain. Each block's key is the state left by the previous block. That state is the only thing carried between blocks, so the work can stop and resume at any 64-byte boundary. I will turn the loop into an `Encoder` object that holds the plain span, the current state, the total block count and the number of blocks done. `Size()` reports the full encoded length up front, because the archive needs it before filling sectors. `Next` fills as many whole blocks as fit in the span it is given, and writes the trailer once every block is done and enough room remains. `Encode` becomes a single `Next` call over a full-size vector. That keeps its output identical and lets the archive's `StoreFile` take a fill callback instead of a finished buffer. I could keep `Encode` and copy slices of its result, but that keeps the full buffer this work is meant to avoid.

Because the caller reuses its buffer, I cannot rely on zeroed memory. Each block is built in a zeroed local array, copying only the plain bytes that remain, so the last block's padding is zero whatever the buffer held. The trailer is explicitly zero-filled before its fields are written. An empty input still gives one block, with a copy length of zero. The contract is that `out` is a multiple of 64 bytes or everything that is left. If a span ended with too little room for the whole trailer, the trailer would be skipped, so the archive's sector size probably needs checking against that contract.

Tests should check that `Encode` output is unchanged for inputs of size 0, 1, 64, 65 and larger multiples. Chunked encoding, using sector-sized and 64-byte pieces, should match the one-shot bytes. Encoding into a buffer pre-filled with garbage should still give identical bytes.